Many tests pick a shipped language by assigning a hand-built path to g_strLangFile. Some restore the old value in TearDown and some never do, so the language leaks into later tests. Test setup helpers are also scattered across per-area folders. I want one consistent way to select a shipped language that cleans up after itself, and a single shared support location for test helpers.

Today this fixture saves g_strLangFile into m_savedLang in SetUp, points it at ZQ708_SOURCE_DIR "/lang/english.lang", and puts the saved value back in TearDown. Other fixtures write the same kind of path with string concatenation and often never restore it, so a chinese run can leak into whatever test comes next. I'll give each call site a single helper, UseShippedLanguage(name), that builds the path. The restoring then belongs to the shared environment or to a guard such as the CAppPathsGuard that PasswordDlgTest gains, not to each fixture. That lets this file drop m_savedLang and the restore line from TearDown. I'm assuming CLinkTestEnv's TearDown does the restoring, and I still need to confirm that.

The includes have to follow the helpers as they move. LinkTestSupport.h becomes tests/support/LinkTestEnv.h, and Eventually.h leaves tests/service for tests/support. The clone-session test keeps its own private Eventually, which should be deleted in favour of the shared one. A test should check that after a fixture switches to chinese, the next test starts with the language it had before.